Several entry operations are unreliable. The verifying read opens a file by name and reads until the end. If a device or FIFO has taken that name, the read can block or run without end. It also does not notice when the file's size differs from the recorded size.

Setting an entry's state applies owner and mode to the entry that was opened, but sets the times by name again. Those times can land on a different entry.

The file-system object needs to read and set entry state through the folders it already holds open. Entry state should also report change time and link count.

Right now `Stand` and `SetzeStand` each locate the entry with `Finde` and then work on the `Ort` it returns. That ties both to how this class finds folders. The file-system object keeps its own open folders, and its locating (`Verorte`) hands back a folder descriptor and a name. It should be able to ask for the same state, or set it, without going through `Finde` again. I will move the body of each into a static function that takes the folder descriptor, the name and the path, where the path is used only for errors. `Stand` and `SetzeStand` become thin wrappers that call it. The file-system object can then call the static functions directly. Splitting it this way means the behaviour lives in one place, with no second copy to keep in step.

`EintragsstandAus` fills in type, mode, owner, device and inode, but not the change time or the link count. A caller comparing an entry against a snapshot needs both. The change time moves on any chmod, chown or xattr edit. The link count shows whether the same inode is reachable under another name. I will set `CtimeNs` through `posix::CtimeNs(st)` and `Namen` from `st_nlink`. Whether those fields and that helper already exist on `Eintragsstand` and in the posix helpers still needs a look, and probably the header grows with them.

`LiesDurch` opens the name with `O_NONBLOCK` and reads to the end. Opening a FIFO that way returns at once, but reading a device never has to finish, and a controlling terminal could even be taken on. I will add `O_NOCTTY` and `fstat` the open descriptor before reading. Only a regular file of exactly the size the caller passes in goes on to be read; anything else fails with EINVAL before a single byte is read. Because of `O_NOFOLLOW`, a link shows up as ELOOP, and I will map that to EINVAL as well, so every "this is not the file you meant" case fails the same way. The new size parameter changes the signature, so every caller of `LiesDurch` has to pass the recorded size, and those callers still need to be found.

In `SetzeStand` the entry is opened with `O_PATH | O_NOFOLLOW` and checked and changed through that descriptor, but `utimensat` then goes back to the folder and the name. If the name now points somewhere else, the times go to a different inode than the one whose owner and mode were just set. I will call `utimensat` on the descriptor with an empty path and `AT_EMPTY_PATH`. Where the kernel rejects that form with EINVAL or EBADF, I will fall back to the name with `AT_SYMLINK_NOFOLLOW`. Any other error is still reported as "Zeit setzen". The fallback keeps older kernels working while preferring the opened entry.

In `StandIn`, a missing entry still returns nothing, both at `fstatat` and at `readlinkat`. Locating errors stay in the callers. `Stand` keeps its `ort.Fehler` check, and the file-system object treats ENOENT and ENOTDIR as "not there". The link-target loop is unchanged apart from using the passed-in descriptor and name.

Tests should pin down several things. `LiesDurch` fails with EINVAL, and does not block, on a FIFO, on a symbolic link, and on a regular file whose size differs from the one given; on a matching file it returns the byte count. `Stand` reports the change time and the link count, which rises after a hard link. `SetzeStand` sets the times on the entry itself. Comparing whole trees before and after is easier if `ZustandVon` and a tree walk become shared test helpers, so I will move them out of the one test that has them now.